A game frame can hang forever when the ship's flight in that frame is too long or not a number. This happens with a huge speed, an infinite or NaN speed, an infinite or NaN frame length, or a product that overflows. The number of sub-steps per frame should have a fixed upper bound. A frame that needs more steps than the bound should use the bound. A frame whose flight has no finite length should move the world in a single step. Each case should log a warning once per run of consecutive odd frames, not every frame, so the game always finishes its frame and renders.

The frame loop splits each frame into sub-steps. `TorunaStateGame::subStepCount(t, speed)` returns the smallest count that keeps every step within one unit of travel, and the existing test pins that rule down. The count probably comes from the ceiling of t times speed turned into an unsigned integer. When that product is larger than an unsigned value can hold, or is NaN or infinite, the conversion gives no usable number. The loop over the steps then effectively never ends, and the frame never finishes.

I want two separate outcomes. A finite but very long flight should use a fixed maximum number of steps, each longer than one unit. This keeps the world moving at roughly the right distance without an unbounded loop. A flight with no finite length has no meaningful split, so it takes one step. Each outcome gets its own warning. The "too fast" message says the steps are capped at 1000 longer ones. The other message says the flight has no finite length and the world moves in one step.

Logging on every frame would flood the output while a bad speed persists, so the warning is said once per spell. An ordinary frame ends the spell, which the function probably tracks in a small static flag.

The edge cases need exact boundaries. At t = 0.1 and speed = 10000 the product is exactly 1000, so that case returns the cap with no warning. 10000.5 is just over the cap and warns. 4.3e10, 5e10 and 1e30 sit around and beyond the unsigned range; they must clamp and never wrap. 3e38 with t = 1 is still finite and clamps, but with t = 10 the product overflows to infinity and must be treated as non-finite. Plus or minus infinity, NaN speed, NaN or infinite t, and zero times infinity (which is NaN) all take one step.

In the test I loop over these cases. Each case starts with an ordinary frame to close any spell. It then captures stdout and calls the function twice, expecting the same count both times and exactly one matching warning, or empty output when none is expected. That requires unmuting log channels and including the stdout capture helper, the log header and `<limits>`.

I also want an end-to-end check in the lifecycle fixture. It raises `PLAYER_MaxSpeed` to 1e30 so the ship can actually hold that speed, runs one `gameFrame`, and asserts the frontend rendered once. It then restores the limit to 10000 so later tests are unaffected.